The layout trace is written to logerror.txt in a folder assumed to be the program folder. It is also appended in a way that can leave part of a record behind when the disk fills up. The trace should go to whatever file the app's path settings choose. Each four-line record should land whole or not at all, so the log never holds a torn record.

Right now AppendLayoutTrace takes programFolder and joins it with "logerror.txt" itself. It opens the file with QFile in WriteOnly|Append mode, writes the TraceLines bytes, and checks that the byte count matches and that flush succeeds. A short write on a full disk returns false, but the bytes that did get out stay in the file. RunLayoutPass passes programFolder straight through. Other parts of the program are moving to a ProgramPaths object that resolves each file's location, so hard-coding the file name here no longer fits.

I'll change both functions to take the full trace-file path, and let the caller resolve it, probably from the paths object. The append will go through the shared own-file helper in a single write, so that it drops the whole record rather than part of it. I'll keep TraceLines and the system decimal point as they are. RunLayoutPass still ignores the return value, because the trace never feeds back into the layout. The header comments need updating, and the tests must pass a file path. A new test should simulate a full disk and check that no partial record remains. The existing appending tests should still show that earlier content stays.